The toolbar's dial button and the Options menu's COM Port and Phone Dialer entries do nothing yet. Users want clicking dial to find the number on the shown card, checking the selection first and otherwise the whole contents, and dial it through the modem. The two Options entries should open the dialer's settings windows. Where the number is looked for must match what enables the button. Line breaks should count as the card stores them, as two characters each.

Right now the main window wires up the file commands, but picModem has nothing behind it in buttonCommands, and mnuComPort and mnuPhoneDialer have no handler at all. The one piece of dial logic is in commandAvailable. There it takes the selection or the whole contents, cuts the first 16 characters of that text and runs ExtractPhoneNumber on it. That cut counts a line break as one character, yet the card stores a line break as CR LF. A selection also ends its lines with paragraph separators rather than newlines.

I will create one DialerCommands owned by the window in connectCommands and send the button and both menu items to its handlers. The dial has to use the same source text as the enable check, so I will pull "selection, else whole contents" into a public selectedOrWholeContents() instead of copying the cursor code a second time. The conversion to the stored form, with separators turned into CR LF and the window passed in, goes into phoneNumberIn. Then commandAvailable and the dialer count the same way.

Tests should pin down three things. First, text where four line breaks push a number past the window leaves the button disabled. Second, a selection gives the number to dial when there is one. Third, the modem receives exactly the command the user confirmed, and the Dialing window shows the right label.